When a write lands past the end of an uncompressed (plain) BLOB, the gap is filled with zeros. If a zero piece is written short, the failure is reported with the same error code as a short write while extending the compressed block forms, so callers cannot tell the two apart. The plain gap fill should report its own distinct write error. Both of its failure paths, positioning and writing, should be covered by tests.

Today PlainZeroFill seeks the underlying stream to the start of the gap with StreamSeekExact under kErrBlobZeroFillPosition. It then writes zeros in pieces of at most kZeroPiece, and each piece goes through StreamWriteExact with kErrBlobZeroPieceWrite. That is the code the block forms use when extending, and the header comment even says it serves both. The positioning failure already has its own code. A short write in the plain fill does not, so a report cannot say which path failed. Changing the meaning of kErrBlobZeroPieceWrite would blur the block-form case instead, so I add a separate write error next to kErrBlobZeroFillPosition, give it kStreamWriteFailedText, and use it in PlainZeroFill. I also reword the header comments so each error says where it comes from. The new code has to go into the OwnCode list too, otherwise it would probably not be recognised as one of the BLOB stream's own errors.

The test should pin down both plain-fill failures. For the write, a FullStream capped at 6 bytes holds 4 bytes. Writing at position 5 then needs a one-byte zero fill, and that zero byte does not fit, so the new write code should come back. For the seek, a memory stream is told to ignore every seek once the position has been set to 3. I expect kErrBlobZeroFillPosition there, and the stream then reports size 0.